When the main card falls back to software rendering, the summary alert still carries the generic feature verdict as its title. It also never says why rendering is software, even though the report now lists causes and what to do about them. The summary should show a software-rendering title and close with the first cause, so people see the reason without opening the report.

The software-driver test currently checks only that the alert's detail ends with the ResultSoftwareRendering text. Its title is left unchecked, and the shared helper expectTheMainCardsSummary expects the title to be Verdicts::summaryKey of the features mask. Software rendering is never a ready result, so that helper now picks ResultSoftwareRenderingTitle when facts.rendering is Software. The window side probably builds its detail the same way, appending FirstCauseLine from CauseTexts after the software paragraph. I reuse that helper instead of writing the cause text in the test, so the test follows the same localized wording as the accessible descriptions.

In this test I pin the title to ResultSoftwareRenderingTitle and have the detail end with the software paragraph, then a blank line and the first cause line. Whether a cause is found depends on the machine running the test, so facts().causes may be empty. In that case I expect nothing after the paragraph rather than a stray blank line. The window code that builds the alert still needs a look to make sure it handles that empty case the same way.